The push channel recovers badly in two situations. If the server accepts the handshake and authentication and then drops every connection, the reconnect delay starts over each time, so the client hammers the server. When the user switches credentials, the same socket is re-authenticated in place, so pushes or late replies meant for the old credential can land on the new one. Delays should only reset after a connection stays up and authenticated for a while. Each credential should get its own connection. Sign-out should forget everything. Listeners and status displays need to know which credential positions belong to and when the last push arrived.

Right now WSService owns a QWebSocket directly, along with four timers: reconnect, ping, pong and handshake. onHandshakeDone sets m_reconnectAttempts back to zero as soon as the socket opens. Once the backoff runs past 8 it jumps straight to a flat 30 units. A server that completes the handshake and then breaks the link therefore always gets retried after 1 unit, because a finished handshake proves nothing about whether the connection will last. Switching credentials on an open socket only clears m_authenticated and sends a new auth on the same connection. That leaves the old credential's subscription live on that socket. An auth_result with no keyId is also treated as confirming m_keyId, which is too trusting.

I'm moving the socket half (timeouts, pings, the incoming size bound, backoff, reconnection) into a WSChannel that the service owns as a child. I considered tacking a stability timer onto the existing timer soup, but that would tangle further with auth state. The channel only needs to be told when authentication succeeds, through markAuthenticated. It can then reset its attempt count after staying up for a stability window. The service keeps the protocol: auth, subscriptions, routing pushes. The channel reports connected, lost, message and statusChanged. The header can drop QTimer and the QWebSocket forward declaration. The existing test setters (backoff unit, ping, pong, handshake) forward to the channel, and I add setStableAfterMs.

For credentials, connectAndAuth compares the incoming keyId with the remembered one. If it differs, the service opens a fresh connection, which closes the old one, so nothing meant for the old credential can arrive afterwards. If it matches, it opens the channel when the channel is inactive. It waits when the channel is active but not open yet, because onConnected will authenticate. If already authenticated, it only moves the positions subscription. Otherwise it authenticates. auth() applies the same rule for a different keyId. The signing request is asynchronous, so I keep a session counter. It is bumped on every fresh open, on onConnected and on onLost. A signature that comes back for a stale session, or for a credential that has been replaced, is dropped instead of being sent on a new connection.

onAuthResult becomes stricter. A successful result only counts when it names the current m_keyId; a missing or different id is logged and ignored. A failure that names some other credential is ignored too. A failure with no id clears the authentication. Positions pushes now carry the authenticated keyId, so positionsPushed gains a second argument and every listener probably needs updating. Each accepted push stamps m_lastPushAtMs for status badges, and channel() exposes the socket state. A new signOut forgets the key, the API key and the detail symbols, resets the push time, then calls disconnect. disconnect itself now just resets auth and closes the channel. The destructor can disconnect from m_channel unconditionally, since the channel always exists.

There are edge cases to watch. The invalid-URL check and the oversized-message log have to live in the channel now. The send failure message can no longer quote the socket's error string. Tests that read reconnectAttempts right after authentication have to poll, because the reset comes only after the stability window.

Tests should cover the following. The handshake-failure backoff sequence is 1, 2, 4, 8, 15, 30, 30. A server that drops every connection right after auth keeps growing the delay rather than resetting; this needs a fake-backend switch that drops the socket after acknowledging auth, and clearFaults must turn it off. The defaults are pinned at a 15000 ms ping interval, a 10000 ms pong timeout and a 10000 ms stability window. After recovery the attempt count returns to zero and a later drop starts again at 1.